The config file tests have two near-identical cases: one loads a file saved by an older archive version, the other loads a hand-edited file with a comment and spaced numbers. Each repeats the same setup of a settings guard, a temporary directory and a config path. Fold them into one test that covers both files, so the suite is shorter without losing any check.

Today FileFromAnOlderArchiveVersionLoads and HandEditedFileWithCommentsAndSpacedNumbersLoads each build their own settingsGuard, temporaryDirectory and path, write a config file, call load, and check that exitCode is -1 and that the settings took the file's values. Nothing differs in setup, so I merge them into one test. Both files go to the same path in sequence. The second write replaces the first, so the second load sees only the hand-edited text. The hand-edited file comes from configText of the default settings, which would reset numFactions anyway. Because the result is reassigned, loadResult can no longer be const.

I mark the second half with a SCOPED_TRACE. A failure in the comment and spaced-number case then still says which scenario broke, as the separate test name did before. I keep the assertions as they are: 12 factions from archive version "11", then worldWidth 190 from " 190 ", logEnemies true from "\n1\n", and the inserted comment before worldWidth. The same pattern of merging with a trace fits other suites, such as the saved-game and graph-file tests.